The intro tool configures libmodplug with its own hard-coded settings and master volume. These can drift from what the runtime module player uses, so the tool's output may not match what actually plays. The tool should share the player's configuration and volume. Each load should also start from a clean mixer state, not inherit leftovers from the previous render.

Right now LoadForIntro fills a ModPlug_Settings struct by hand before calling ModPlug_Load. It sets the oversampling and noise-reduction flags, stereo at 16 bits, IntroSampleRate, linear resampling, separation 128, 32 mix channels, reverb, bass and surround zeroed, and loop count -1. The header separately pins IntroMasterVolume to 512. All of this duplicates what the platform module player configures, and nothing keeps the two in sync. libmodplug settings are also global, so whatever the previous render left in the mixer can carry over into the next load.

I'll call the platform's ApplyModulePlayerSettings instead and alias IntroMasterVolume to ModuleMasterVolume. Then one definition drives both paths. I'm relying on that call to also reset the mixer state, so that needs confirming in the platform code. I also need to check that its sample rate still equals IntroSampleRate, which stays at 44100 here. A test should render the same module twice in a row and get identical output, and should compare one render against the player's.